An NTX index whose inner page has one child pointer set to zero, while its other children are valid, is not reported as damaged. Walks and seeks then silently skip that child's whole subtree. Such a file should be rejected as damaged, just as other bad child pointers are.

The damage suite already covers several bad child pointers on the page at offset 1024: a child beyond the end of the file, a child that does not start on a page boundary, a child that points to the page itself, and a child that points to an ancestor. A zero child is different because zero is probably the legitimate "no child" value that marks a leaf. The page checks likely accept it on any entry, so a page can mix real children with zeros. A cursor descending such a page would treat the zeroed slot as a leaf position and never visit the keys beneath it, with nothing reported.

The check should be all-or-nothing. A page is a leaf if every child is zero and inner if none is. A mix means damage. That rule likely belongs wherever the format checks for the other child faults live, and that code still needs a look.

The test case zeroes slot 1 on page 1024 and leaves slot 0 pointing at a real child. It should then expect the same damage error the other cases get. In a shared file that error may only come after the roughly 0.1 s of re-checks.